The spreadsheet export/import engine cannot be used outside the main window today. It takes the whole database window as a dependency, plus the PLU page's two range line edits. From those it reads the PLU table, the current display style and the export range, and it tells that window directly when an import changes entries. Because of this, the engine cannot be reused or tested without building those widgets. I want it to depend only on the PLU table it works on, the progress form and plain sources for the style and range text. Imported changes should be announced so whoever cares can react. Export, import, cancellation and range behaviour must stay as they are.

Right now SpreadsheetExchange stores a TDataForm reference and two QPointer<QLineEdit> fields, m_from and m_to. ExportStep asks the form for CurrentStyle() and Table(). ImportRead passes CurrentStyle() to PluImport. ImportStep calls m_data.PlusChanged(first, last) once rows have landed. RangeValue takes a QLineEdit pointer, reads its text (or an empty string when the pointer is null) and parses the leading digits. So a GUI form and two widgets are baked into something that is really just a loop over a table.

The table is the only real state the engine needs from the form, so it becomes a PluTable& passed in directly. The style and the range are different. They are live values that can change while a run is in progress. The comment in ExportStep says the end of the range is reread for every row on purpose. Snapshotting them at construction or at the start of a run would change behaviour, so they have to stay callable. I'll bundle three std::function members into a small Sources struct: Style, From and To. The caller wires these to whatever it has. In the window that will presumably be the grid's style and the line edits' text. I considered a small abstract interface, but three lambdas are lighter, and they don't force the caller to subclass anything.

For the notification back to the data form I'll add a PlusImported(int from, int to) signal in place of the direct call. The owner connects it to PlusChanged. This also removes the last reason to include TDataForm here; the include becomes PluTable.h. RangeValue no longer touches any member, so it becomes a static that takes a QString. Its behaviour is unchanged: it parses leading digits, gives 0 when there are none, and stops accumulating past PluCount. The old null-pointer case turned into an empty string and therefore 0. Now the caller's To or From callback decides what to return. If a callback is left empty, calling it would throw std::bad_function_call. So the window has to fill all three, and I should check that it does.

Other places have to follow. The header loses QPointer and the QLineEdit forward declaration and gains PluCells.h and <functional>. The main window, or wherever the exchange is built, needs to build a Sources from the PLU page's fields and the data form's style, pass the table, and connect PlusImported to the data form's PlusChanged. I still need to find that construction site, and the one connection it requires, and confirm both.

Edge cases stay as before. m_first is clamped to PluCount - 1 from the From text, and the end is reread every step and clamped the same way. Cancellation still goes through m_progress. Shell().DatabaseChanged and PlusReadFromRegister are still set before the signal goes out, so a slot sees consistent flags.

For tests, the point of this work is that the engine can now be built with a bare PluTable, a progress form and lambdas. A test should export a range into a CSV and check that the rows written run from From to To. It should change the To callback mid-run and see the export stop at the new end. It should check that a non-numeric or empty From gives PLU 0. It should also import a sheet and assert that PlusImported fires once with the summary's first and last PLU, and that the table holds the imported values.